Name and passcode checks measure length in bytes rather than characters. A one-character name such as "ä" wrongly passes the too-short check. A six-character passcode ending in an accented letter is reported as not six long instead of as containing non-digits. Length should be counted in characters so that people who type non-ASCII input get the right message.

The entry validation returns NAME_TOO_SHORT for one-character or empty names, NOT_SIX for passcodes of the wrong length, and NOT_DIGITS for six-character passcodes that contain something other than digits. The existing cases note that length is checked before the characters. Every current case is plain ASCII, so byte length and character length agree. The length check probably uses the string's size, which counts bytes. With UTF-8 input, "\xC3\xA4" is one character in two bytes and gets past the too-short rule. "12345\xC3\xA9" is six characters in seven bytes and fails the six check first, so the user sees the wrong error.

I will count UTF-8 code points in the shared length helper, or wherever the size comparisons happen; that still needs a look. The alternative is to reject non-ASCII outright, but that would block legitimate names. For passcodes, counting characters keeps the "length before characters" order meaningful, because an accented letter then reaches the digit check. The tests should fix three behaviours: a single two-byte character is still too short, two wide characters are accepted with no error, and six characters in seven bytes produce NOT_DIGITS rather than NOT_SIX. Grapheme clusters and combining marks are beyond this; code points are enough here.